Closing the main window can crash the app, because the window is destroyed as soon as it closes, even if it is still in the middle of composing one of its pages. The window should stay alive for the whole run so that closing it mid-composition is harmless.

Right now main() holds the window in a QPointer<frmMain>. The splash's closed handler creates it with new, marks it Qt::WA_DeleteOnClose, shows it and calls Form_Load. With delete-on-close, Qt deletes the window once it closes. If that close happens while a page is still being composed, the code doing the composing is probably still running on frmMain's members. The QPointer only nulls our local handle; it does nothing for code already inside the object. That is the cause of the crash.

I'll stop setting WA_DeleteOnClose and put the window in a std::unique_ptr declared in main(), so it is destroyed only when main returns. That needs <memory>, and <QPointer> is no longer used. A comment will say why the window is not deleted on close, so nobody puts the attribute back. Any other code that assumed the window was already gone after close still needs a look. A test should close the window while a page is being composed and check that nothing crashes and the window is still valid until shutdown.